Saving a project package can take a while, but unlike exporting it gives no progress feedback, so the window just seems stuck. Saving should report its progress, counting the files it writes, and show it the same way exports already do.

Today the frame and layer batch writers, writeFrames and writeLayers, along with the GIF, APNG and sprite-sheet encoders and ExportChoices::write, all take an ExportProgress callback that counts finished steps. ExportSheet builds its own QProgressDialog by hand. Before it sets a maximum, its showProgress ignores reports where total is below 1. To let the package writer count the files it writes, I could have it take ExportProgress. That would tie saving to an export-named type and header. Copying the type would be worse. Instead I rename the type to a neutral step-progress name and move every export signature, and the CLI animation helper's std::function, onto it. The writers' bodies stay unchanged.

Each parameter keeps its {} default, so callers that pass nothing still work. I also pull the dialog setup out of ExportSheet into a reusable dialog that saving can share. That dialog needs to keep the guard for a total below 1. Tests should check that writeFrames reports one step per file and that the package writer's count matches the files it writes.